Programs that use unsupported data types, such as DIM s AS STRING * 8, or that call a function like ABS(y), get misleading parse errors today. The compiler should reject them with a clear message naming the unsupported type or function, so users know why.

In parseDeclarations, after AS, only BYTE, WORD and BIT are accepted. Any other word falls into the generic else branch, which says an array must be declared AS BYTE when there is an array length, and otherwise does something that is probably unhelpful for the user. In parsePrimary, any non-reserved identifier goes straight to parsePlace, so ABS(y) is probably read as a variable named ABS and then fails on the "(" with an error that does not say why. I want each case to name the actual problem.

For types, I check a fixed set of well-known type words: STRING, DWORD, FLOAT, SBYTE, SWORD, SDWORD and LONG. Each gets an error that names the type and lists what this compiler does support. Unknown words still reach the old else branch. For calls, I fail when an identifier is followed by "(", because there are no user functions to support. This is only correct if array elements are never indexed with parentheses. I still need to check parsePlace and the array syntax, or valid indexing will break. The tests should pin both exact messages, including the line number they are reported on.